While the sign-in screen fades out on its way to the home screen, a second press of verify or continue, or Return in the username field, signs in again and builds a second home. A finished sign-in should ignore further presses, and the scripted walkthrough should press continue only once.

Today `_verifyMobileOtp` and `_saveUsername` call `_setBusy(false)` before `_goHome`. The screen is therefore interactive for the whole fade-out, and a repeated press starts another login or profile save. I am making the screen stay busy once it heads home. `_setBusy(false)` moves into the branches that stay on the screen: the username step and the invalid-code snack. A comment on `_goHome` will say why. A new test presses verify, or Return plus continue, on the leaving screen. It expects one home at depth 1 and exactly one request to the relevant endpoint.

The driver in `main` also needs fixing. Its `waitFor` predicate runs on every poll. Whenever `usernameField` is visible, it types "Road" and clicks `continueButton`. The field stays visible during the fade, so the driver keeps pressing, which is the same double press. I will track a local `named` flag so the driver acts once. I prefer this to checking the screen's busy state from the driver, which would tie the script to internals.